The test suite also runs the Windows build under Wine, and Wine differs from Windows in a few places. Under Wine, symbolic link tests should skip instead of failing, because Wine reports links as made without making them. Tests also need a way to tell that they are under Wine, so they can skip the few profile reading rules where Wine reads otherwise than Windows.

Today the test support header offers only runningOnWindows, and that answers true under Wine as well. So a test cannot tell Wine apart from real Windows. I'm adding runningUnderWine next to it. It is documented as false everywhere else, Windows included, so callers can use it in the few places where Wine is known to differ, such as the profile reader tests' per-row skip reasons. On Windows it can check whether ntdll exports wine_get_version. It is simpler to detect Wine where it differs than to probe each behaviour separately.

The header comment on makeSymlink says it returns false where the system has none. Wine breaks that: CreateSymbolicLinkA answers success but no link appears. So the Windows makeSymlink should also check that the link now exists. Its attributes are read without following the link, so a dangling link still counts as made. I'll note this Wine case in the comment. Callers such as the directory-walk test then skip under Wine, and that skip message should name Wine too.